The cable choice in the settings window can't select the virtual link. When someone picks a virtual cable, the link string that gets composed never says "virtual", so the app can't start on an emulated link from saved settings. The choice should also carry the calculator model when one is set, so a virtual link can come up as a specific model. Every string the settings window composes should be one the link parser accepts.

Today composelinkstring takes only the cable kind and the serial device. It maps "parallel" to an empty string, meaning "use the port list's address". It maps "black" and "grey" to kind:device and "silver" to a bare "silver". Anything it doesn't know, such as "carrier pigeon", becomes empty. There is no virtual case, and no way to pass a model. The virtual link needs the model, not a device, so the function has to take the model as a third argument. MainWindow::linkfromsettings must then pass m_settings.model along.

The behaviour I want is this. A virtual cable with model "auto" gives plain "virtual" and ignores any device. With a concrete model such as ti89t it gives "virtual:ti89t". Every other kind ignores the model, so "parallel" with ti89 still gives empty. I'd rather extend this one function than add a separate path for virtual cables, because the window already relies on a single composed string and an empty result meaning "fall back". The test should pin down each of these mappings. It should also feed every non-empty result through parselinkspec, so the composer and the parser can't drift apart. That needs the linkspec header in the test. I should probably also check that "virtual:<model>" is something parselinkspec accepts for each model the settings can hold.